When a sync step for an item runs after its record or its library's record is gone, or while a local rename is still pending, the step can skip marking the library for a refetch. It can also look for the item at a stale path. The library should always be flagged to fetch again and the item found where it really is on disk, so local changes are not lost.

Today markLibraryChangedOnServer and keepRefusedLocalItem look the library up with findLibrary() and only call updateLibrary when that returns something. If the lookup fails, for example after deleteRecord() has already removed the item's own record, the status update is silently skipped. I'll add libraryClientId(), which takes the ClientId for a library item and otherwise libraryClientIdOf(*m_item). It needs no database lookup, so updateLibrary always gets a target. Likewise, clientPath() asks the database for the stored path. With a pending local rename the file is already under its new name. So I'll add currentLocalPath(): the parent's path plus the cleaned-up pending name, falling back to clientPath() when there is no parent and returning empty if the parent path is unknown.

I'll also make finish() virtual so a library's scheduler, which outlives its steps, can take the outcome itself. That override, and the adjustments in the folder and library-path code, still need a look. Tests should cover keepRefusedLocalItem after deleteRecord, and a refused item that has a pending rename.